The connection texts (the master, database and fixed-server prefixes and the named pay, FoxPro, and report connections) are taken from the app layer's constants header. Lower layers like the schema command table, import and reports therefore depend upward on app. They should take these texts from a core-level home, so that they no longer depend on app.

Right now the schema command table in this file pulls constants::kMasterPrefix, constants::kDatabasePrefix and constants::kFixedServerPrefix from "app/constants.h". Each CommandEntry pairs a command with how its server name is treated and with the connection prefix it runs under. Scripts code reaching into app inverts the layering. The same header is included by import, the report window model, the support folder and several tests, all for the connection texts. I want these texts in a core header that every layer can use. That also lets app/constants.h stop being a catch-all. I could re-export the old names from app, but that would keep the upward include alive, so I'd rather point every user at the new location directly.

In this file only the include and the namespace qualifier on the prefixes change. Which server-name handling, prefix, script file, flag and messages each command uses stays the same. The other users (the Copier, MissingColumns, the report model, ProgramFolder and the GUI, import, report and schema tests) switch the same way to core::kPayConnection, core::kFoxPayConnection, core::kReportConnection and core::kDatabasePrefix. One of them also brings in a separate core file-names header. The string values must stay byte-for-byte identical. The existing schema-command tests are probably enough to show this: they open the pay connection and check that CreateTable and Alter still reach the same database.